Callers that need the soon-to-expire stock, such as the alert center and the warehouse overview, can only get it by calling the listExpiringSoon action and digging the "list" out of its JSON answer. They should be able to get the typed stock list and its date bounds directly. The action's own JSON answer must stay as it is.

Today listExpiringSoon does everything itself. It reads the filter leniently, defaults the days to kDefaultExpiryDays, queries the stock, and wraps {today, limit, list} straight into an ActionResult. Other actions reuse it by inspecting that result. listAlertCenter checks success and whether data contains "list". warehouseOverview goes through an answered_count helper that re-parses JSON. It is fragile and untyped. I'll split the query into a typed result holding today, limit and the LocationStock list, along with a to_json that keeps the exact old shape. listExpiringSoon then becomes a thin wrapper over it.

The temperature-log query has the same problem and gets the same split. Once both are typed, answered_count can go. The new function takes a db::Queryer rather than a Database, so it also works inside transactions. It returns std::unexpected on a query error, and callers leave the field null or unset in that case. Tests should check that listExpiringSoon's JSON is unchanged, including the default days when days is 0 or less, and that the counts in the alert center and the overview match the list sizes.